In the Save Library dialog, answering No to "already exists, do you want to replace it?" should bring the file browser back so the user can pick another name. Today the browser vanishes and leaves an empty dialog that cannot save.

Chosen hangs off QFileDialog::fileSelected. On No it calls Browser->show() and returns, expecting the browser to reappear. But QFileDialog probably emits fileSelected from accept() before its own QDialog::accept() runs. If so, my show() lands while the browser is still visible, and the hide that follows wins. The outer dialog stays open but has nothing to choose with. The comment beside that show() says the browser has already closed itself, which gets the order wrong.

I will connect to QDialog::accepted instead, which fires once the browser has finished its Save and is hidden. I read the name from Browser->selectedFiles().value(0), so an empty list gives an empty string, and Chosen's emptiness check already handles that. The explanation belongs at the connect, so the comment at show() goes. rejected stays wired to reject. The test should check that after a No the browser is visible. It should then select a different file, accept the browser, and expect the dialog to be Accepted with FileName returning the new path.